Turning the login autostart entry on can report success even when the entry file is only partly written, because a short write is not caught. If its folder cannot be created, the error mentions the file with an unrelated reason. The entry should be written completely or not at all, with a clear reason on failure, as the log export and copy paths already do.

Today Imposta opens a QSaveFile on voce_ and makes one write of Testo(comando_). It only treats a negative return as failure, so a short write goes on to commit and leaves a truncated entry. The same condition also covers mkpath on the folder. When that fails, the message quotes voce_ with file.errorString(), which is probably empty or meaningless because the file was never opened. I will split the two failures. A failed mkpath gets its own message that names the folder.

I could add a write loop here, but the log export and the filtered copy each carry their own copy of that loop and of the error handling. I am moving them onto a shared whole-file writer. It opens, writes every byte, commits, and cancels on failure. A one-shot ScriviTutto call that returns a cause fits this small file, and the QSaveFile include goes away. The cause string probably already names the path, but I still need to check how it is worded so the message reads well.

Tests should check three things. The entry read back equals Testo(comando_). An uncreatable folder gives the folder message. A failed write returns false with the cause and leaves no partial file.